When user data is restored to the desk, the file is checked first and sent afterwards, read again from disk. If the file changes between the check and the send, the desk receives data that was never checked. The desk should only ever receive the exact file that passed the check.

Today SendDataFile takes only a block count. It seeks to byte 0 and reads the header and then the records fresh from the file as it sends them. Whatever is on disk at that moment goes out, even if the header or the records differ from what RestoreUserData checked earlier. The check and the send are separate reads, and nothing ties them together. Re-reading into memory before sending would mean holding the whole file. Instead I'll pass what the check saw (the header bytes, the record count and the record sum) and compare while streaming.

The first block read must equal the checked header, or it raises kChecksumMismatch. Each record read is folded into a running sum with AddToDataSum. When the last record is read, a sum that differs raises the mismatch before that block is sent, so the desk never completes a different file. With zero records, the header comparison alone covers it. The call site in RestoreUserData needs to pass header_, blockCount_ and expectedDataSum_. Tests should cover a file changed in the header and a file changed in a record after the check, and they should pin that 4 is raised before the final block leaves.